When `diagnostico` checks the ODBC registry, it decides whether the `[SQL Server]` driver is present by loading the library. Loading can fail for reasons other than a missing package. The check should report only whether the driver named by `Driver=` is actually installed, with a message that says so.

Today `LibreriaCargable` tries to `dlopen` the `Driver=` value from the registry. It tries it bare, and for names without a slash it also tries under a few odbc and local library directories. Any load failure is reported as "no se puede cargar" with a hint to install tdsodbc, odbc-postgresql or libsqliteodbc. Opening a library just to diagnose it runs that library's initialisation inside the admin tool. A failed load may also come from something other than absence, so the advice to install a package can be wrong. I plan to replace it with `LibreriaInstalada`. For a path, it asks whether the path is a regular file. For a bare name, it checks `/usr/lib/x86_64-linux-gnu/odbc`, `/usr/lib/x86_64-linux-gnu`, `/usr/lib/odbc`, `/usr/lib` and `/usr/local/lib`. The plain multiarch and `/usr/lib` directories stand in for the loader path that `dlopen` used to search. I will drop the `dlfcn.h` include and change the message to "no esta instalado".

The test points `ODBCSYSINI` at a temporary `odbcinst.ini` whose `Driver=` is a name that exists nowhere. It then expects `diagnostico` to exit with 1 and to print "[FALLA] el controlador" followed by that name. This pins down that a missing driver is reported as a failure, by name, and that the registry location comes from the environment.